Whole-number reals in journal value texts come out in the shortest form, so a million is written as "1e+06". That is hard to read and, for such a common kind of amount, slower to produce than plain digits. Write whole reals as their digits followed by ".0" instead. Every text must still read back bit for bit, and -0.0, inf and nan must keep their forms.

Today AppendJournalValue writes a double with the shortest std::to_chars form and adds ".0" when the result has no point, exponent or letter. For whole amounts such as 1e6 the shortest form is the exponent one. I want a fast path: when the value is whole (std::trunc equals the value) and lies strictly between -2^53 and 2^53, I cast it to int64, write the digits and append ".0". Fixed notation for every real is not an option, because 1e300 would become hundreds of digits. Inside the bound the cast is exact. NaN fails the comparisons and infinities fall outside the bound, so both still take the old path. -0.0 has to be excluded explicitly, or it would print as "0.0".

The header comment describing the value forms needs updating. Tests should pin 1e6, a large negative whole number, 2^53-1, 2^53 and 2^53+2 (the last two go through the shortest path but still print as digits), 1e16 as "1e+16", and the round trip of each.